The time of day (gettimeofday, time) ignores --start-time and does not follow when the real-time clock or local time is set. The RTC keeps its own clock, so the two drift apart. They should read one clock, so an app sees the same time whichever API it uses.

Today the time unit's now_ms adds start_wall_ms() to now_ticks() * tick_ms(). That is the host's wall time at session start plus simulated time. The rtc/time unit keeps a separate base_ms and base_run_ms, so --start-time and kAPI_SetSysLocalTime or kAPI_SetRealTimeClock only move that private copy. kAPI_Time and kAPI_Gettimeofday keep reporting host-based time.

I could have the time unit reach into the rtc unit's state, but that ties one device unit to another. Instead I'll keep one clock in the frame. That is time_of_day_ms, with set_time_of_day_ms storing an offset that scheduler_begin resets to zero. The offset sits on top of start_wall_ms, so the clock still runs on across a restart. Both units then just read it. The rtc unit's begin applies --start-time through the setter, and set_clock goes through the setter too.

A test should check two things. Time and gettimeofday read 1798761600 after the app sleeps 10 s from the start time. After the local time is set to 27/06/30,23:59:58 and the app sleeps 3 s, time should read 1814400001.